CharactersBelow finds where the characters under a limit stand in a text of 8 to 64 characters. It is hot: the imports call it for every entry of lists with hundreds of thousands of entries, and it reads only eight characters per step. On machines with SSE2 it should do less work per entry for texts of sixteen characters or more, and give exactly the same bits as today.

Today CharactersBelow loads eight characters at a time (on little-endian machines), with the last load overlapping the text's end, and ORs each load's bits into the mask at its offset. With SSE2 I can take sixteen at a time when the text has that many, and use the same overlapping last load, clamping `at` to `size - 16`. The overlap is harmless because the characters it reads again give the same bits again. Since texts are at most 64 characters, `at` never passes 48, so the sixteen bits shifted by `at` still fit in 64. Texts shorter than sixteen fall through to the existing eight-character path unchanged.

SSE2 has no unsigned byte comparison, and a signed `cmplt` would count every byte at or above 0x80 as below the limit. So I test whether a byte equals `min_epu8(byte, kLimit - 1)`, which is an unsigned "at most kLimit − 1". This holds for any limit up to 0x80. I cast the movemask to `uint16_t` before widening. A test should check the result against a plain per-character loop for every length from 8 to 64. It needs bytes just below, at and above the limit, bytes of 0x80 and above, and limits such as 0x21 and 0x80. The length 16, the lengths just over multiples of sixteen, and 64 deserve particular care.